When a video plays to its end, the graph reports completion as soon as the last frame has been handed out, while that frame has only just reached the screen. An owner that reacts to the completion event by stopping, rewinding or closing can cut the last frame short, or never show it at all. The end should be reported only after the last delivered frame has had its full frame time on screen, measured by the stream's frame rate. A seek that lands on the last frame and then runs should wait the same way.

Today StreamLoop delivers a pending frame once its media time comes due. After end of stream it posts completion on the first pass where the graph is running, FEndReached is set, nothing is pending and nothing has been posted yet. Running-mode delivery already waits: it turns FPendingNs into a clock deadline through FClockBaseNs and FMediaBaseNs, marks the thread idle with FIdleDeadlineNs, notifies FOwnerCv and sleeps in FClock->WaitUntil. PostComplete has no such wait, so the end overtakes the last frame. A frame's presentation time is when it starts on screen, and the stream really ends one frame duration later.

To fix this I want the graph to know how long a frame lasts. The decoder can supply that from the stream's frame rate, falling back to 40 ms when the stream names none. I keep it in FFrameDurationNs, set it in RenderFile and reset it in ClearGraph. The end then becomes a media time in its own right, FEndDueNs. DeliverPending sets it to FPendingNs plus one frame duration. The seek path sets it to landedNs plus one frame duration when the seek lands on a frame, and to 0 when rc is negative, so nothing lingers. ClearGraph clears it as well.

I could copy the existing deadline block into the completion branch, but I would rather lift it into WaitForMediaTime(lock, mediaNs). It returns false when the time is already due, and true after a sleep, which may have been cut short by a command. Both callers then just `continue` and check state again. That re-check matters: a pause, seek or stop during the wait must not lead to a stale completion. The running and FCompletePosted checks are evaluated again on the next pass, and a seek rewrites FEndDueNs. The idle bookkeeping stays the same, so code that waits on FIdle and FIdleDeadlineNs, probably the test clock, keeps working. Because the deadline is media time and not wall time, a pause and resume moves the clock base and the end still lands right.

Edge cases follow. If the seek itself hits end of stream, FEndDueNs is 0. Its deadline is then normally already in the past, so the end posts at once as before. A frame with FCue set is delivered through DeliverPending, so FEndDueNs is updated on that path too. I should also check other places that restart the stream, such as Stop or a rewind, to see whether they need to reset FEndDueNs or whether ClearGraph and the seek path cover them.

The header needs the new members and the declaration. The decoder needs FrameDurationNs, built from FStartTs plus FFrameDurationTs through TsToMediaNs so it matches how frame times are converted. The end-of-stream test should pin this down. After the last frame at 1960 ms, advancing 39 ms must leave nothing pending for the owner. One more millisecond then lets the completion through, still once, on the owner's thread, with result 0.